ecbcat fails when it inherits a non-blocking input or output. A read or write that returns EAGAIN ends the run with an error, even though the data would flow if it waited. It should wait and keep going. Separately, `ecbcat f >> f` (or any output that lands past where it reads the same regular file) keeps reading its own output with no end. It should refuse that case, while writing from offset 0 stays allowed.

Right now read_some retries only on EINTR. write_all also retries only on EINTR, and any other errno is returned to the caller as fatal. A descriptor that a parent shell or another process left with O_NONBLOCK gives EAGAIN/EWOULDBLOCK, and we treat that as a real error. I don't want to clear O_NONBLOCK with fcntl, since the open file description is shared with other processes. Spinning on EAGAIN burns CPU. So I'll poll for POLLIN or POLLOUT and then retry. If poll reports a hang-up or error, I just return to the call, so that the next read or write reports the real errno. POLLNVAL becomes EBADF, and EINTR from poll is retried.

For the self-loop check, I'll compare st_dev/st_ino, but only for regular files that are not empty. I'll flag the case only when out_fd is O_APPEND or its offset is past 0; writing from 0 stays behind the reading. Callers still need to check where they use it. The fake_io script needs an EAGAIN piece, so tests can show that reads and writes survive it with the data intact.